A "===" specifier whose text is not a version, such as "===foo" or "=== 1.0+x_", gives the wrong answer when asked whether it contains a version and no pre-release rule is given. Today it quietly treats the clause as naming no pre-release and goes on. The Python packaging tools raise InvalidVersion in this case, so our answers differ from theirs. The containment check should fail with "Invalid version: '<text>'" when the pre-release default cannot be told. It should still answer when the rule is given explicitly, or when another clause in the set names a pre-release.

Right now Specifier::admits_prereleases returns a plain bool. For Equal, GreaterEqual, LessEqual, Compatible and Arbitrary it returns parsed_ && parsed_->is_prerelease(). A "===" clause whose text never parsed as a version therefore reads as "no pre-release". SpecifierSet::admits_prereleases takes any_of over the clauses, and both contains functions fold that value into a bool. An undecidable question becomes a confident false. The reference tools raise InvalidVersion here, and our answer has to match theirs, so silently picking false is the bug.

I want the failure to come out in the type. Specifier::admits_prereleases becomes Result<bool> and fails with "Invalid version: '" + version_ + "'" when parsed_ is empty. Both contains functions become Result<bool>. I could make contains check for the unparsable clause itself and leave admits_prereleases alone. That would keep the lie in a public query, though, so the query fails too. The "given rule, else the owner's own" logic is the same for a clause and for a set. I'll write it once as a small template, prerelease_rule, with a rule_of overload so that a set's std::optional<bool> (nullopt when empty) still maps to false.

The set's case needs care. If any clause names a pre-release, the answer is true no matter what an unreadable "===" clause would say, so that clause must not cause a failure. I loop over the clauses, return true on the first one that admits, and remember the first error. I return that error only if nothing admitted. An empty set still gives nullopt. Once the set has settled its rule, it passes an explicit bool to each clause. Specifier::contains with a given rule never consults admits_prereleases, so dereferencing each clause's result inside all_of is sound. I'll add a comment saying so. The header comments should say that contains with an explicit true or false never fails.

Callers need work. The requires-python check treats an unparsable specifier as compatible, and an undecidable pre-release rule should likewise count as compatible. The tool front end has to report the failure. Its expected output suggests it prefixes "InvalidVersion: ". Other callers of contains or admits_prereleases probably need a look too, since they now get a Result.

Tests should pin several cases. "===foo" with no rule fails, and so does "=== 1.0+x_", whose error text is "Invalid version: '1.0+x_'". "===foo" with an explicit false or true answers false. ">=1.0, ===foo" fails. "===foo, >=1.0a1" answers false for 2.0, because the pre-release clause settles the rule. "===2.0b1, ===foo" answers false for 2.0b1. The test case's expected field becomes optional so it can mark "cannot answer". The tool test should get one line with "===foobar".